The signed 32-bit integer check and the dict-or-mapping key lookup are each written out by hand in several places: the record conversion code, the track input reader and the margin reader. The copies can drift apart. I want one shared implementation of each, with every caller keeping its own error messages and missing-key behaviour.

Today the conversion code's `int32_from_exact_value` calls `PyLong_AsLongAndOverflow`, checks the result against INT32_MIN/INT32_MAX, and raises OverflowError. `read_integer` and `read_margin` repeat that same sequence with `std::numeric_limits` and raise a ValueError with their own text. `item_value` lives in an anonymous namespace. It raises KeyError carrying the key for an exact dict. The track input `lookup` repeats the dict/generic split and clears a KeyError to mean "absent". The fix is to expose one reader that reports read, out of range or failed, and to leave each message to the caller. Folding the messages into the helper would force one wording on all of them.

For lookup, I add a missing-key mode to `item_value` in place of a second function. With `absent`, a missing key gives null and nothing pending. For an exact dict the KeyError is never set. For the generic path, only KeyError is cleared. `lookup` then notes the origin only when an exception is actually pending. Tests should pin down three things. Out-of-range ints give each caller's own message. A non-KeyError raised by a custom mapping's `__getitem__` still propagates. A missing key is silently absent for both dicts and other mappings.